The page and login tests build their own small dictionary of users SCOTT and HR. The document builder tests use a separate shared made dictionary with users SHOP, HR and OPS. Two hand-kept dictionaries drift apart and double the setup code. I want one shared dictionary that every test suite can use. It should hold SCOTT (password "tiger") with the tables EMP, DEPT and bonus, the view EMP_V, the function GET_SAL, the procedure RAISE_SAL, the package PAY_PKG with a tagged description, the sequence EMP_SEQ and the grants on EMP. HR also needs the table JOBS. Nothing the existing tests rely on may change.

ShopDictionarySql today builds its script from UserSql calls for SHOP, HR (no password) and OPS, then SourceSql calls for the HR and OPS sources. After those comes one large raw SQL string, run through .arg(kLongColumn), that fills dba_tables, dba_views and the other dictionary views for SHOP and HR. The page tests' fixture is about to derive from DbFixtureBase and build ORCL and TEST from this script with MakeSnapshot, and it connects as SCOTT/tiger by default. So the script itself must carry everything the old scott dictionary held.

I add SCOTT with UserSql("SCOTT", "tiger") next to the other users. I append the table and view rows to the raw string as more INSERTs into dba_tables, dba_tab_comments, dba_views, dba_sequences and dba_tab_privs. EMP gets its comment, DEPT gets a NULL comment, bonus is lower case on purpose, and HR gets JOBS with a comment. The grants are SELECT on EMP to HR and to CLERK, plus UPDATE to HR. The raw string uses SQL string literals, so any text that had placeholders would have to pass through .arg. These inserts have none, so appending them inside the string before the .arg call is harmless.

The sources go through SourceSql after the .arg call, as the HR and OPS sources go through it before the raw string. That keeps one way of writing line-numbered source. PAY_PKG carries the "-- <PD>" block with padded text, "   second part   ", so the initial-description tests can check how package descriptions are trimmed and joined. GET_SAL and RAISE_SAL are minimal bodies.

Adding JOBS to HR and a fourth user may change counts that other tests assert, such as user lists or HR's objects. Those tests probably need checking. The header comment should also name SCOTT and his objects.